When a file that has a second hard link is saved and the save fails partway through the in-place write (a full or failing disk), the two names end up holding different contents. The saved name reads the new content, while the other name holds a half-written file. A program kill or power loss during that write can also leave both names half-written, with no whole copy anywhere. A failed or interrupted save should always leave a whole version. Both names should hold the previous content. If that cannot be put back, the whole versions should stay beside the file, where the next open finds them and a later save does not sweep them away, and the user can restore one under both names.

A file with other hard links is written in place once the complete temporary is on the disk, so that all its names keep one content. The tail of the existing links test pins down what happens when that in-place write breaks off after the temporary was written whole. The saved name reads the complete new content, the other name reads a half-written file, and the save reports failure. That is the wrong outcome to protect: two names of one document now disagree, and one of them is damaged. A kill inside the in-place write is worse, because both names are half-written and the temporary, the only whole copy, is a file the sweep treats as stale and deletes.

My plan is to copy the previous content aside before writing in place. The write order becomes: the temporary, the previous content kept aside, the write in place, and, if the in-place write fails, the previous content put back. I also want names beside the file that the sweep leaves alone. The complete temporary is renamed to a ".new-" name carrying the same save id, and the copy kept aside gets an ".old-" name; only ".tmp-" names are ever swept. Two other approaches seem worse. Renaming the temporary over the target would break the link. Writing in place with no copy aside leaves nothing to put back when the write fails.

This test file has to replace the old assertion with the new promises. The old tail of the links test goes, because it pins down the half-written second name. A table-driven test uses the write-limit hook to halve chosen writes. A std::set of write numbers, which needs the <set> include, says which writes the disk cuts.

There are three failure cases. If the write aside is cut, the save stops after two writes, the file keeps "previous", and nothing stays beside it. If the in-place write is cut, the put-back runs as the fourth write and restores "previous", again with nothing left beside. If the put-back is cut as well, the file's content cannot be trusted, so I check only that both names agree. Both the ".new-" and ".old-" versions must stay. In every case the error code must stay ENOSPC and the link count must stay 2. A save of another file in the same folder runs before the leftovers are looked up, to show that the sweep spares them. They must be found under either name, so the lookup probably has to match by file identity rather than by name prefix; I still need to confirm how the new lookup does that.

For kills, a forked child runs the save. Its hook raises SIGKILL at the second write once a file with the case's mark exists in the folder. The contents are 3<<19 bytes and slightly more, larger than one write of the copies, so the kill lands between two writes. Killed while keeping the previous content aside, the file still holds the previous content and one newer leftover stays. Killed in place, the names are half-written, and a newer leftover plus an older one stay. After a later save in the folder, the test restores the newer leftover through the second name. It then expects the first name to read the new content, the link count to stay 2 (so the restore must write in place, not rename), and one fewer leftover.

The fork/waitpid/SIGKILL test code needs <sys/wait.h> and <csignal> here. The part of this file not shown probably lacks them, and I need to check.